Edge detection currently accepts only 8-bit gray images, so every caller has to convert colour and binary images to gray before calling it, and forgetting to do so throws. The detector should accept 1-bit and 24-bit images directly, making them gray the same way as before, so that callers like this image-processing program can pass loaded images straight in.

Right now processImage loads the image, checks whether kpGetDepth() is 8, and if it is not, replaces the input with kpGrayForEdgeDetection from kpedgeinput.h before calling detectEdges. The other callers, the benchmark and the linker photo tests, repeat the same step, because detectEdges throws code 7 for anything that is not 8-bit gray. The conversion belongs inside the detector, not copied into each caller. When the depth is not 8, detectEdges will convert a 1-bit image with kpBinary2Gray and a 24-bit image with kpDownscaleColor2Gray_average, then run on the gray result. Any other depth still throws code 7, with a message naming 1, 8 and 24 bit as the supported depths.

With that done, this program can drop its depth check and the kpedgeinput.h include and pass the loaded image directly. The other callers get the same simplification. Whether kpedgeinput still has users needs a look. A test should confirm that colour and binary input give exactly the edges their explicitly converted gray versions give. It should also check that a 16-bit image still fails with code 7.